Each UIView costs more memory than it should, which adds up in trees of thousands of views such as grid cells. The cost comes from a tag field, a debug counter of layout requests, and constraint bookkeeping that most views never use. Views that only set a background colour still pay the constraint cost. Trim the per-view footprint while keeping tag lookup, constraints and layout behaving as they do now.

Today every UIView carries an int tag_ and an int setNeedsLayoutCount_ inline. Extras holds the background colour next to the constraints vector, the pinIndex pointer and the constraintsBelow count. So a cell view that only sets a bar colour allocates Extras with the whole constraint apparatus in it. I'll move tag into RareExtras, where the accessibility strings already live, and make setTag skip allocating when the tag is zero and nothing exists yet. I'll move the constraint fields into their own lazily made LayoutExtras reached from Extras, and I'll drop setNeedsLayoutCount altogether. The other choice was to split Extras into separate pointers on UIView, but that adds a word to every view. Nesting keeps it at one pointer.

Every reader of constraints, pinIndex and constraintsBelow then has to go through layoutExtras(), and writers through laidOut(). That covers addConstraint, removeConstraint, reindexConstraints and countConstraintsBelow. viewWithTag should call tag(). Callers of setNeedsLayoutCount still need a look. Tests should check that tag defaults to 0, survives a set and reset, and is found by viewWithTag. They should also check that constraints, removal and constraintsBelow still work after a colour-only Extras exists.